`hash_id` is being replaced by a single 128-bit multiply, folded, in place of two chained finalizer rounds. The test helper that builds groups of ids sharing one full hash under each scheduled key works by inverting the old finalizer, so it no longer yields collisions. It needs to compute fully colliding ids again, without searching, so the collision and re-keying tests keep exercising what they are meant to.

Today `fully_colliding_ids` draws a target hash for each key, then a random high half for each id. It solves for the low half through `fmix64_inverse`, which uses odd-multiplier inverses found by Newton's iteration in `inverse_of`, and it checks that `hash_id` returns the target. That algebra only fits `fmix64(low ^ k1 ^ fmix64(high ^ k0))`. Under the new hash, which multiplies `low ^ k0` by `high ^ k1` and xors the two 64-bit words of the product, the computed ids land anywhere and the CHECK fails. I could solve for an arbitrary target under the multiply, but inverting the fold is awkward and needs the factor to be odd. There is a much simpler construction: setting the low half equal to `key.k0` makes the product zero whatever the high half. So every id of the form `id_of(key.k0, rng())` hashes to 0 under that key, and I keep a CHECK pinning exactly that.

With that, `fmix64_inverse` and `inverse_of` have no users left and should go, and the helper's comment should explain the new construction. Ids within a group still differ by their random high half. Across keys they differ by `k0`, which changes with the key schedule. Every group now shares hash 0 rather than a random per-key target. That should be harmless, since each group only has to collide under its own key, but the callers probably need a look to confirm it. The rng now draws once per id, so the ids themselves change. Nothing should depend on their exact values, though that is worth checking too.